The window has two gaps. Its folder and file lists and its preview do not follow changes made on disk by other programs. Files dragged in from a file manager are also ignored. The lists and preview should stay current on their own, and a dropped file should be taken in. In list-select mode, several dropped files should be added to the list.

Right now the MainWindow constructor builds its helpers and wires the menu actions, but nothing watches the shown folder, the target file or the mounts, and the window does not accept drops. The fix is to create two objects in the constructor, each passing the WindowContext. LiveView handles watching and relisting. DropTarget turns on setAcceptDrops and installs an event filter on the window. Both take the window as their QObject parent, so the window owns them and I don't need members holding unique_ptrs. I could have added members like m_file_operations, but nothing else calls into them from MainWindow yet.

Edge cases belong to the new classes. A drop carrying no local files is ignored. Outside list-select mode, more than one file brings up a message. The drop is handled on a queued call so that no dialog holds up the source's drag. Tests should check that a copy action is always reported, that multi-file drops add files in list-select mode, and that changes on disk relist once a burst settles.